Each emulator test file runs child processes in its own way. Some build a shell command string with quoting and a "2>&1" suffix. Others carry their own fork/exec, temp-file and waitpid code, and each has its own result struct. The test-only programs should sit apart from the shipped ones under bin. I want all the tests to use one common way of running a process. The state/fault test should run tvasim with an argument vector and no shell string.

Right now this test's run() builds a single shell string. It sets PATH to bin with ShellQuote, quotes tvasim, every option and the script, and appends " 2>&1". tvatest::RunCommand then hands the whole string to a shell. The probe is found through PATH, and PATH points at bin. I want to drop the quoting layer. I'll build argv directly: tvasim, run, the options, "--", "sh", "-c" and the script. It goes through tvatest::Run with RunOptions, where env adds PATH, merge_err joins standard error into standard output, and the result type becomes tvatest::Result. The probe moves to the tests directory, so PATH has to start with a new testbin constant and not with bin. tvasim itself is still under bin.

There is one edge case. getenv("PATH") can return null, and concatenating a null into the string would crash. Test environments probably always set PATH, but it is worth a look. The other files switch from RunCommand to RunShell, or from their own fork/exec code to Run, in the same way. The tests should still pin that the probe is found and that stderr shows up in the output.